The lease check takes the diff root as a plain path string and opens the token's lease file by path, so a symlink or non-regular file at that name is followed or opened. It should work inside the same opened diff root as the other session-file helpers, follow no link, and treat anything other than a regular file as not held.

Today the header declares `session_lease_path(root, token)`, which joins a string root with the token, and `is_lease_held(std::string_view root, ...)`. That opens the file by path, without creating it, and tries a non-blocking exclusive `flock`. A link at the lease name is followed, and a FIFO or directory there is opened like any file. The temp index, owner files and branch-session loading already move onto `DiffRoot`, so the lease check should take `const DiffRoot&` as well. I drop the path helper instead of keeping it alongside, so no caller goes back to string paths.

The result rules stay as they are: a lock that would block means held, and everything else means not held. That covers a missing file, one that cannot be opened, and now a link or a non-regular file. Callers that pass a root string need updating. Tests should pin that a symlink to a locked file reports not held, that a directory or FIFO at the name reports not held, and that a regular file locked through another open reports held.